Two things in the user configuration code go wrong today. First, the application folder, where the trusted certificates and sounds are looked up, is taken from how the program was started. A bare name started through PATH gives the current working folder, and a relative start gives ".", so whatever folder the user stands in can supply its own trust store. It should always be the executable's own folder. Second, names from the server and typed addresses that contain line ends or a zero byte must be stored and read back unchanged, and must never turn into separate settings.

Today `CUserConfigUtils::parseAppNameAndPath` takes the raw command-line name and splits it. The name is the part after the last separator, cut at the first dot unless the dot leads. The path is everything before that separator. When there is no separator it falls back to `QDir::currentPath()`, and "./.hidden" yields ".". So `getAppPath()` depends on the caller's working folder whenever the program is started through PATH or with a relative name. That folder is where `rootca.pem` and the sounds are read from, so a stray `rootca.pem` in whatever folder the user is in gets used.

The fix I want is to keep deriving the name from the command line, since the name behaves fine, but take the path from `QCoreApplication::applicationDirPath()`. I could instead resolve a bare name by searching PATH, or canonicalise relative starts. Both still build on argv[0], which the caller controls, and both break on symlinks and odd launchers. The executable's own directory is what the code means by "application folder". One thing needs a look: `applicationDirPath()` needs a `QCoreApplication` to exist. I have to check that `main` calls `parseAppNameAndPath` after the application object is built. If it doesn't, the call has to move.

The test for this drops the path column. All four existing rows, including the PATH-style "parvela.exe" and the "./.hidden" case, now expect the application's own directory. To make the old behaviour fail visibly, the test switches the working folder to the temporary dir and writes a `rootca.pem` there. It restores the previous folder with a `qScopeGuard`, so a failed check does not leave the rest of the suite running in the wrong place.

The second problem is the settings file. It is written as plain lines with "\r\n" ends and "[Section]" headers, as the existing "ConfId=1001\r\n" check shows. A value holding "\r\n[Config]\r\nIp=..." is probably written raw. On reading, that text then splits into a new section header and a new `Ip` entry. A zero byte probably truncates the value, or worse. Stripping or rejecting such characters would lose data that comes from the server, such as display names. What I want instead is to encode line ends, the zero byte and the escape character itself when writing, and decode them when reading, so the value round-trips exactly. I still have to check whether files written by older versions could contain a literal backslash sequence that would now decode differently.

The new data-driven test covers the four text setters that take outside input: user, join server address, join display name and SIP domain. Each gets three values: a CR LF sequence carrying a full fake section, a bare LF with `Ip=b`, and a string with an embedded zero byte. That gives twelve rows. Member-function pointers go through the data table, so `Setter` and `TextGetter` need `Q_DECLARE_METATYPE`.

Each row saves with a known `Ip` and port, closes the config, reopens it, and checks four things. The text comes back identical, `getIp()` is still "good.example", `getPort()` is still 8443, and `isUseHttps()` is still true even though the payload tries to set it false. Those last checks are the real point: the value must not leak into neighbouring settings, not merely survive itself.